Several process-wide overridable singletons, such as machine settings, the printer list, the status bar info and the app log, each hand-roll the same logic for "installed override or fallback default, swap and return previous". They differ slightly, and one uses an atomic. We want one consistent, reusable mechanism so test overrides behave the same everywhere and the duplication goes away.

In this file, machineSettings() checks a plain `installed` pointer and falls back to a function-local static built from MachineSettings::standardFilePath(). setMachineSettings() stores the new pointer and hands back the old one. The printer list does the same thing. The status bar and app log hold only a nullable pointer, and the app log uses std::atomic while the others use raw pointers. That inconsistency is the real issue: each site reimplements swap semantics its own way. I'll use a single small template, ReplaceableGlobal, with installed(), replace() returning the previous value, and orDefault(factory). I make it constinit so it is constant-initialized and avoids static-init-order problems. The default stays a lazily constructed function-local static inside the lambda rather than becoming a member of the wrapper. That keeps construction lazy and leaves the wrapper type-agnostic.

The behaviour must stay identical here. When the override is null, the standard instance is used. Passing nullptr back restores the default. replace returns exactly what was installed before, so test fixtures can restore it. Whether the wrapper is atomic needs a look, because AppLog relied on exchange; the printer list is commented main-thread only. Tests should pin down that the override takes effect, that the previous pointer is returned, that resetting to null falls back to the standard settings, and that the default is the same object across calls.